Dropping a file onto the workbench does nothing today. The path is checked, but no panel takes the file, so it is silently ignored. A dropped file should open: a saved result document as a result, anything else as BER data decoded right away. The drag source should not hang while the decode runs.

Right now FileDropFilter::AcceptDroppedFiles validates the first dropped path and shows "File could not be opened" when that fails. For a good path it just returns true. The comment explains why: only the file-mode input panel takes a dropped file, and that panel is never shown. So a valid drop is accepted and then lost. The ASN.1 frame is getting an OpenFile(path) entry point, shared with the new toolbar button and with command-line arguments. It decides between result and BER, decodes with progress, and reports its own errors. The drop should go through it too, not through a second copy of that logic.

The filter only gets the target widget, so I walk parentWidget() up from it until qobject_cast finds a TASN1_Frame. If no frame is found, nothing opens, and that still needs a look. The decode can be slow, so I defer it with QTimer::singleShot(0, frame, …). That way the drop returns first, and using the frame as context drops the call if the frame dies. A test should check that a drop on a child of the frame opens the file after the event loop turns, and that an unopenable path still shows the error.